The main window's list of joined channels has three columns, "채널이름", "인원수" and "토픽", but only the name is ever filled. Users want each row to show the channel's current member count and topic, and to keep both up to date as people join or part and topics change.

Today ServerHandlers::readDone only flushes a pending channel listing. The joined-channel model keeps nothing but names, so columns 1 and 2 come back empty. The model is being extended to hold a member count and a topic per row, through setDetails, and it emits dataChanged only when either value actually differs. That makes it cheap to refresh every row once a read is done: for each row, I look the name up with context_.channels.findByName and push the size of state.members() and state.topic(). I could instead hook each handler that touches membership or topic (JOIN, PART, 332, TOPIC, NAMES and the rest), but that would spread updates across many places and miss some. A single sweep at the end of a read cannot miss one. A row whose channel is not found is simply skipped.

The test should join #a and #b and feed a 332 and NAMES replies. It then checks the counts "3" and "1" and the topic "first topic" with the bold codes dropped. Next it feeds a PART, a JOIN and a UTF-8 TOPIC and expects exactly two dataChanged signals. A following unrelated NOTICE must cause none.